Upload and query runs working at the same time for different taxpayers all put their working files straight into the one TMP folder under fixed names such as _FQuery.b64. They can overwrite each other's files. What a crashed or killed run leaves there is never cleaned up. Each run should keep to its own files, and a later start should clear out leftovers from dead runs.

Today the header declares removeStaleTemporaryFiles and kStaleTemporaryAge. That function removes plain files carrying the temporary-file prefix once they are older than kStaleTemporaryAge. decodeResultList writes _FQuery.b64/.zip/.dat directly into places.workFolder, so concurrent queries share those names, and upload runs write into m_context.workFolder the same way. I'll give each run and each decoding its own PrivateTempFolder below TMP, named with a shared prefix. If a run crashes, that leaves whole folders behind, and the file sweep ignores directories on purpose. So I'm declaring a sibling, removeStaleWorkFolders, next to a new kWorkFolderPrefix constant, because the work-folder creators and the sweeper must agree on that prefix.

In the implementation I'll factor the existing loop into one template that takes a kind predicate. That keeps the "never follow links" rule and the age check in one place. Removal moves to remove_all, counting only a clean success. Age works off the folder's last write time, which probably stays fresh because a live run writes files into it. prepareSteps calls the sweep on writableDir/"TMP". A test should run several decodings concurrently and check that each gets its own results and that the work folder is left empty.